The rarely used attributes of a parse node (its place, its "of" record, its dynamic name, and a few others) are being moved out of plain fields and are now reached through member calls such as place(), ofRecord() and dynName(). The expression-checking tests still assign to them as plain fields, so they no longer build. They need to follow the new interface so they build and keep checking the same diagnostics, word for word. These tests guard the checker's messages about records, places and "means", so they must keep running.

Today several tests build small node trees by hand and then set attributes directly. The board flag gets its record with `board->ofRecord = "stats"`. The "means" nodes byKind and badKind get `dynName = name(...)` or `str(...)`. The item field in the fields test gets a dynamic name. The count, title and name nodes in the operators test get a `place` string such as "ships", "quiz", "ferry", "car.seat" or "car". Those names now refer to member functions, not data members, so each of these assignments fails to compile.

Elsewhere the code already reads through calls. The dump helper uses `n->place()`, `n->dynName()` and `n->d()`. The checker uses `f->decl->ofRecord()`, `veh->len()` and `d->decl()`. So the accessors must return something assignable, most likely a reference into wherever the node now keeps these rare attributes. I could look for setters or rebuild the nodes through a helper that takes these values. But if the accessor returns a reference, the smallest faithful edit is to add the call parentheses and keep the assignment: `byKind->dynName() = name("n", 104)`. Each test then reads almost as before and builds the same tree. I'll confirm that writing through the accessor on a freshly made node works, meaning the backing storage is created on first use if it is held apart from the node.

Some members stay plain fields. `a`, `b`, `name`, `text`, `items` and `number` are still used that way in other files. So `npcsInCar->a = num(0)` and `heroSlot->a = num(0)` need no change, and I must not wrap them by mistake. Only `d` among the child slots became a call, and these tests never set `d`.

Nothing about what the checker decides should change. The existing expectations are the test, so I keep them as they are: the message count of five in the record-fields test and the exact "means" text for "hall". If these still pass after the mechanical rewrite, then storing the attributes behind accessors has not altered how dynamic names, places or "of" records are seen by the checks.